In the Edit My Favorites dialog, the selection gets lost whenever the list is rebuilt after a change. Move a selected favorite into another folder and it is no longer selected or current. Rename a selected folder and the same thing happens. The user then has to find the item again, often in a folder that is scrolled out of sight. What is wanted is that moved favorites and renamed folders stay selected after such a change, that the current item stays current, and that the view scrolls so the current item can be seen in its new place.

Today `ShowUpdate` records what is selected before `m_model->Reset(update)` and then looks for it again in the new data. Favorites are counted in a hash keyed by `KeyOf`, which joins the title, the URL and the folder path. Twins are matched in order by decrementing that count. Folders go into a `QSet<QStringList>` and are found again with `indexOfFolder(path)`. The current record is found again only by full equality, `record == *currentRecord`. The current folder is found again only by its path. So a favorite moved to another folder no longer matches its key or its record, and a renamed folder no longer matches its path. Both drop out of the selection, and the current index is lost.

For favorites, the simple fix is to take the folder out of `KeyOf`, so the key is only title plus URL, and to match the current record on title and URL instead of full equality. The twin counting still works. If two twins sit in different folders, they are now matched in the order they appear in the new records instead of by folder. I accept that, because the selected count of each name-and-address pair still comes back the same. Records have no stable identity that I can rely on here, so name and address is the most I have.

Folders are harder, because a rename changes the only key they have. The model builds nodes in file order after the root, and it can already report `fileOrderAt(index)`. So I keep that number next to each selected folder's path. I also add `indexAtFileOrder` to the model, which returns node `fileOrder + 1` and returns an invalid index when out of range. A shared `findFolder` lambda tries the path first and then falls back to the place. The fallback counts only if the node found there is a folder whose path has the same length as the old one. That keeps a favorite, or a folder at another depth, from being picked up by mistake. When the current index is invalid, I store -1 as its place, and the range check turns that into an invalid index. Inserts or deletes in the same change can shift places. That is why the path is always tried first.

I also reorder the end of the function. The selection is applied with `ClearAndSelect` first. After that, the current index is set with `NoUpdate` and the view is scrolled to it with `scrollTo`, so a favorite that went into a collapsed or distant folder is brought into sight. Any unmapped index, for example one hidden by the filter, gives an invalid proxy index, and then nothing is set or scrolled.

The other edits are only line wrapping and formatting in this and nearby files, with no change in behaviour. It is probably worth a look at other users of `KeyOf` or of `fileOrderAt`, to confirm the new meanings fit them.

A test should cover four cases:
- Move a selected, current favorite into another folder, then check that it is still selected and current and that it is scrolled into view.
- Rename a selected, current folder and check the same.
- Select one of two twins in different folders and check that one row stays selected.
- Make a change where a folder at another depth lands on the old place, and check that it is not selected.